When --fix or --import saves over a data file, another program may rewrite that file in place between our read and our save, within the same clock tick and at the same size. The save must not silently replace that version. The other program's version should stay under the file's name and nothing should be saved. The older backup should stay as it was. The result should report that the file changed meanwhile.

SaveFile already accepts an expected stamp and, for the careful --fix and --import path, the expected bytes with onlyOverExpected. A write in place in the same tick with the same size leaves the stamp looking unchanged, so only the bytes can tell the versions apart. The dangerous moment is the exchange itself. If the other version lands just before our new text takes the name, it has to be put back under the file's name, and the existing backup must not be overwritten with it. I want a test that pins this down through a FileOps double, WritesInPlaceBeforeExchange, which writes "theirs" in place right before the exchange. An empty string means it writes nothing. The sizes have to match what was read, which is why I use "theirs\x1a" against "loaded\x1a".

The test runs both cases in one loop under SCOPED_TRACE. When the file was written in place, r.step must be SaveStep::kChanged and changedMeanwhile must be true. MATH.DAT must hold "theirs", and MATH.BAK must still hold "older". When it was left alone, the fixed text is saved and the backup becomes the bytes that were read. In both cases the directory listing must show only MATH.BAK and MATH.DAT, so no temporary name is left behind. The backup-link locking in the save code and the reworded damaged-file message go along with this work. They may need their own look, since leftover removal now takes a lock first.